When a first-fault or non-fault load runs into the end of readable memory, the reference model sometimes stops loading earlier than the emulator. It clears FFR from a lower element and leaves zeros in the later bytes of the destination register. Today the judge can only mark such ffr and z differences as `unchanged`, `any` or `straddle`. That either hides real bugs or fails correct emulator output. I want a deviation behaviour that accepts an earlier stop by the model and nothing else. The model's FFR should be clear wherever it differs from the emulator's, and everything before the model's stop should still be compared byte for byte.

In `explained`, a matching deviation does one of three things. A `straddle` deviation accepts the field only if the case straddles the region end. An `any` deviation accepts the field outright. Otherwise the field passes only if the emulator left it unchanged relative to `initial`. `emulator_changes` holds only `initial` and `emu`, so no check can compare against the model's state. `parse_deviations` rejects any behaviour word outside those three. None of this can express the model stopping earlier than the emulator: `any` would hide a wrong loaded element, and `unchanged` is simply false for a load that did load something.

I'm adding an `ffr-prefix` behaviour. `emulator_changes` gets a `model` reference so the check can see both states, and `judge_case` has to pass `model` in when it builds the struct. The check finds `k`, the first byte where the model's FFR is zero. It then rejects any byte where the two FFRs differ, unless the model's byte there is zero and the byte lies at or after `k`. That way the emulator can never be the one that stopped earlier. For the `ffr` field this is enough. For a z field I parse the register number after the `z` and compare the first `k` bytes of the model's and emulator's registers. Bytes past the model's stop are the model's zeros and are not compared. Any other field name under this behaviour fails. A deviation-level regex on forms and fields still decides where it applies. I keep the check per field rather than inventing a whole-case relation, because the rest of the judge works field by field.

Edge cases matter here. If the model's FFR is entirely clear, `k` is zero and only the FFR-difference rule applies, so the z contents go uncompared. If the emulator stops earlier, some byte has the model set and the emulator clear, and that must fail. The parser's error message still lists only `unchanged|any`. I'll look at whether to widen it, but that is secondary. The header comment describing deviation behaviours needs the new word.

Case generation also needs a look. The model misplaces elements of first-fault loads under sparse predicates, so those cases should govern every element. The model also cannot run plain loads that straddle the region end, so those should stay aligned. A test should pin down four cases: the model stopping earlier passes, a fully clear model FFR passes, the emulator stopping earlier fails, and a corrupted z byte below the model's stop fails.